The converter's test hook can drive the real program to convert a project to AVI, but it cannot drive the DVD path. Now that the wizard makes DVD output, the hook should be able to produce DVD folders in a folder the test names. This lets the whole DVD run be checked end to end under a real X server, just like AVI conversion.

Today StartTestHook watches the LUMETRA_TEST_HOOK folder. A "convert" file holding an output name answers AskSaveFile, picks the AVI output button and presses Convert. "result" reports how the run ended, and "close" closes the window once nothing is converting. The DVD pages used to be a stub that said DVD output was not built. Now they do real work: there is a destination page with a DVD-folders target, an AskFolder callback that tests can answer, and the form exposes DvdPages(). So the hook can drive them the same way it drives AVI. I'll add a "dvd" file holding the folder. I read it, trim it, then close and remove it so it fires once, as "convert" does. I set AskFolder to return that folder instead of showing a dialog.

The form is probably started with the dvd argument, so its first page leads into the DVD path. I press Convert once to go past page 8 with the first item and no menu. Then I choose kDvdTargetFolders and press Convert again to start. That needs DvdPages.h included. I still need to check that page 8's Next really comes from ConvertButtonClick and that "result" reports the DVD run too. The header comment should describe the new file. A test should write "dvd" with a temporary folder, wait for "result", and then check the DVD folder structure inside it.